When several note files are handed to the program at once, each note that opens or is already open grabs the keyboard and jumps to the front, one after another. The notes should open without stealing focus, and only the last one should come to the front at the end. The per-file flashing and focus churn is disruptive.

Today ShowOpenWindow always calls platform::ShowInFront on an open note's window, and restoreInto shows, raises and activates each freshly restored window. A batch opening of handed files therefore activates every window in turn. I want the caller to choose how the window is shown, so ShowOpenWindow takes a platform::Showing argument that defaults to InFront. That keeps menu clicks and other single opens as they are. The batch path passes WithoutActivating, and its last window is brought to the front once, at the end. A separate "quiet" method would duplicate the stale-check-mark handling that ShowOpenWindow already does, so a parameter is the better fit.

SetFileData also has to report a change through NoteFilesModule::CountNoteFilesChange. The batch keeps a cached record of the known files across its slices, and retargeting an entry's file must invalidate that cache. The existing reset of WayToFile when the path differs stays as it is. Tests should pin down three things. A batch of files, some already open, must leave focus where it was until the final window comes to the front. ShowOpenWindow with no argument must still activate the window. Calling SetFileData must register as a change.